When an administrator edits an existing queue sublist, OK sends whatever the form holds. If another administrator changed that sublist's description or queues after the form was filled, those changes are overwritten without anyone seeing them. If the sublist was deleted meanwhile, the edit goes ahead blindly. OK on an update should first check the host's current list. If it was changed, name what changed and let the user reload, send anyway, or go back. If it was deleted, say so and drop the edit.

Today FormShow reads the queue list once. It fills DstList with the host's queues, moves the sublist's entries from LoadSubsetList into SrcList, and sets the name and description from RetrieveSublistHeader. It keeps no record of what it read, so FormClose has nothing to compare against. The user-record editor is getting the same protection through a RecheckRecord hook that returns a TOkVerdict (Send, Stay or Drop). I will build on that verdict and on the shared EditConflicts helpers, so both editors behave and word their messages the same way.

I am splitting FormShow into two parts. ReadList reads the entries and the header and returns Read, Unreadable or Ended. Ended covers a session that broke, so callers can stop. Unreadable covers a failed entries load or a header reply that is not Ok. FillList rebuilds both lists and the edits and records a TSublistContent snapshot in filled_. Keeping the read separate from the fill lets RecheckList read again and compare against filled_ without touching the form until the user picks "reload". That answer reuses FillList and refreshes filled_, so the next OK compares against the new state. When the list is gone, gone_ is set so the caller can refresh its overview. FormShow clears gone_ for each new showing.

One edge case is a second OK click arriving while RecheckList shows its message box, since the modal loop still runs. The deciding_ flag makes that click wait. A QScopeGuard probably resets the flag on every exit path. The check applies only to mode UPDATE, because ADD and COPY have no host list to compare with. Tests should cover these cases: an unchanged list sends; a changed description or queue set is named in the message and each of the three answers does the right thing; a deleted list sets Gone and drops the edit; an unreadable list stays on the form; a broken session ends the dialog.